The program's alerts and a flow's questions, such as the JPEG quality question, the delete-backup confirmation and the store problem notice, are modal only to their parent window. The user can still work in other windows while one is up. They should block the whole program while open, but still return at once and go away with the window that owns them.

Right now openAlert in the alert code sets Qt::WindowModal and calls open(). ContentView's store notice and the context menu's delete-backup confirmation do the same, and ExportFlow just calls dialog->open() on the JPEG quality dialog. QDialog::open() makes a dialog modal to its own window, so every other window stays usable. I want all of these to be application modal. I don't want exec(), because that runs its own event loop, and the owning window could be destroyed underneath it. Setting Qt::ApplicationModal and then calling show() blocks input to the whole program and still returns at once. The dialog keeps its parent, so closing the window still takes the dialog with it.

I'll declare one helper, openApplicationModal, in the alert header so each caller doesn't repeat the two calls, and I'll update the showAlert comment to match. The callers then need this header included. A test should check that the dialog ends up Qt::ApplicationModal and visible without blocking, and that destroying its parent destroys the dialog.